The preferences window has no way to choose which network Art-Net and streaming ACN use. On a machine with several interfaces (wired, Wi-Fi, USB adapters), the console just takes whichever it finds usable first. Users need to pick the interface by name and see its address. A stored choice should stay visible, marked as not connected, when that interface is missing, so that it is not silently dropped. The window should also offer a switch to always broadcast Art-Net, even to nodes that asked for unicast.

Today the preferences header lets the edit model know about present and stored-but-absent MIDI devices. For an absent device it keeps the name in m_keptOut and m_keptIn and maps combo entries back to names. There is nothing comparable for networks, yet the working preferences already carry net_interface and artnet_always_broadcast. So the dialog has to expose fields that already exist.

I'll follow the MIDI pattern but keep it simpler. A NetworkChoice holds a name and an address, and setNetworks receives the usable interfaces from the caller. The settings dialog can build that list from interfaceChoices on the system environment, so the edit model never queries the platform itself and tests can feed it fixed lists. A private networkNames() returns the names behind each entry: an empty name for "First usable network", then the present interfaces, then the stored name if it is not among them. networkEntries() produces the matching labels "name (address)" and "name (not connected)". selectedNetwork() gives the index of the stored name, clamped to 0. chooseNetwork() writes the name back and ignores out-of-range entries. The Preferences widget gets a Network group with the combo and an always-broadcast checkbox, wired to ChangedNetwork and CheckAlwaysBroadcast.

A test should pin down three things. With eth0 and eth1 present and wlan0 stored, the combo lists four entries and selects the last one. Picking eth1 plus ticking broadcast reaches the document after apply. Picking the first entry stores an empty name.